When many items in a folder finish or get deleted in a short time, the view thread rolls the parent folder up once per item. Each roll-up walks the folder's whole subtree under the index lock. So a folder of n items costs n walks, and the workers stall waiting for that lock. The folder's roll-up should happen once per delayed check, however many of its items changed, so large folders stay responsive.

Right now two paths call NotifyParentIfChanged directly with the parent of the item. One is OnDelete, when there are no query keywords. The other is the settled branch of NotifyUI_CheckParent, once an item is no longer pending. Either way every notice triggers an immediate roll-up of the parent. The roll-up walks the subtree while holding the index lock, so a burst of n settles or deletes in one folder becomes n full walks, and the workers contend for that lock the whole time.

There is already a batching path. NotifyUI_DelayCheck_Add records a path in m_delayedParents and sets m_delayPending, and the pending branch of NotifyUI_CheckParent uses it. Because m_delayedParents is keyed by path, adding the same folder twice collapses to one entry. So I route both call sites through it instead of rolling up on the spot. The folder is then rolled up once on the delayed check, which the file header already limits to no more often than every 500 ms. I prefer this to something new like a per-folder debounce timer: the mechanism exists, and it already sets the rate limit. The cost is that a parent's progress can lag by up to one check interval, which the header's contract allows.

One edge case: GetParentPath can probably return an empty string for a top-level item. Queuing an empty key would be meaningless, so NotifyUI_DelayCheck_Add should ignore empty paths. I'll also extend the header comment to explain the roll-up batching. A test should settle or delete many items in one folder, then assert that the parent's roll-up runs once per delayed check rather than once per item, and that the final folder state is still correct.